A sync pass decides whether state.json or a Data.lua it wrote is still the file it left on disk. Today, a file edited in place with its size and both times put back afterwards, as `touch -r` does, probably goes unnoticed. The pass then treats the altered file as its own and does not rewrite it. The pass should catch such an edit and write the affected file again, once, while a truly quiet pass still writes and reads nothing. The existing write-counting test should cover this.

The sync pass test walks a table of cases: deleting a .toc, touching files, doing nothing. For each case it checks whether state.json, the data addon, or one Data.lua gets rewritten. The recorded identity of a written file seems to rest on fields a user can restore, namely size and the access and modification times. So an in-place edit that keeps the length and puts the times back looks unchanged. The inode's change time is the one field no one can set, and it still moves. The check in the sync code probably needs to include ctime, and I still need to look at exactly what that code stores and compares. Hashing contents on every pass would also catch the edit, but it breaks the rule that a quiet pass reads nothing back.

For the test I want a helper that reproduces the `touch -r` pattern exactly. It stats the file, overwrites one byte at offset 0 with pwrite, and then restores st_atim and st_mtim with utimensat. The kernel's ctime comes from a coarse clock. An edit made right after the pass wrote the file could land in the same tick and leave ctime unchanged, so the helper sleeps 25 milliseconds before writing. It needs <thread> and <chrono>.

I add two cases. The first edits state.json and expects only state.json to be rewritten. The second edits one Data.lua (classic) and expects only that file to be rewritten. After both comes "nothing changed again", which pins that the rewrite happens once and then the pass is quiet again.